The event dispatcher records every running send in a heap-allocated vector. Each deliver therefore pushes and pops that container, which can allocate, even though sends nest strictly and each position already lives in the send's own frame. Running sends should be tracked without any container growth, with no per-dispatcher allocation for this bookkeeping. Removal and unregisterAll must behave exactly as now during nested sends.

Today deliver builds a Cursor on its stack and pushes its address into m_cursors, a std::vector<Cursor*>. It pops the address when the walk ends. removeEventHandler scans every cursor and moves back any whose list matches and whose index is at or after the erased position. unregisterAll checks whether m_cursors is empty to decide between freeing the lists and only emptying them. Sends nest strictly LIFO, and the vector is used only as a stack. So I can give each Cursor an outer pointer and keep a single m_innermostCursor. deliver links its cursor in on entry and restores cursor.outer on exit. removeEventHandler walks the chain from the innermost cursor outward, and unregisterAll tests for a null head.

The unlink must happen on every path out of deliver. The empty-list early return happens before linking, so it is fine. I should check whether a handler can throw through deliver. If one can, the chain would be left pointing at a dead stack frame, just as the vector would have held a dangling pointer. The header needs the new field, the pointer member initialised to nullptr, and a comment saying that cursors live on their sends' stacks. A test should remove handlers at and before the running position from inside nested sends on the same list and on different lists. It should check that each level still reaches every remaining handler exactly once. It should also call unregisterAll mid-send and confirm the lists are emptied rather than freed.